Damaged input files sometimes carry frame timestamps that suddenly leap hours away and then come back. The transcoder trusts these times as they are. A single bad picture or sound timestamp can therefore stretch the output by hours of repeated pictures or silence, and it can pile up a huge amount of silent audio in memory before any of it is encoded. The output should follow the real content instead. A wild or out-of-range timestamp should be treated as a small step on from the previous frame. Long gaps of silence should never need memory in proportion to their length.

Today OnPicture takes best_effort_timestamp, falls back to the last pts plus one when it is missing, and converts it to microseconds relative to zero_ with no check at all. OnSound uses the timestamp as-is, or audioEnd_ when it is absent. The first sound frame then sets a target sample position, and everything before that position is filled by QueueSilence. QueueSilence writes all the requested samples into the audio FIFO in one loop and only bumps audioQueued at the end. Encoding happens later through SendAudioFrames. If a corrupt timestamp puts the first sound frame hours in, the whole gap is first written into the FIFO as silence before any of it is encoded. On the video side, a wild picture time becomes a far-off slot, and EmitPictures would probably fill it with repeats.

The cause is that nothing judges whether a timestamp is plausible. I plan to put one small helper in front of both streams. It converts the timestamp to a time relative to zero_ and marks it bad in three cases: it is missing, it falls outside a plausible range [lo_, hi_], or it jumps more than kMaxLeap (ten seconds of AV_TIME_BASE) from the previous frame of the same stream. A bad time becomes the previous frame's time plus one frame step, or 0 if there is no previous frame. Either way the result becomes the new "last" value. For pictures the step is the packet duration. That duration is itself untrustworthy, so any value of zero or below, or above one second, falls back to one output period. For sound the step is the previous frame's length, kept in lastSoundLength_. I keep separate last values per stream, since audio and video interleave and a shared one would mark good frames as leaps.

The range is computed once in the constructor. The lower bound is the file's start relative to zero_, minus kMaxLeap. The upper bound depends on the case. With a cut window it is endLimit_ plus kMaxLeap. Otherwise, if the input reports a positive duration, it is the file's end plus kMaxLeap. Failing both it is INT64_MAX / 4, which leaves headroom against overflow when adding. The slack is there because some streams legitimately run slightly past the container's stated extent.

The leap check alone has a weakness: the very first frame has nothing to compare against. So the first sound frame's target is also clamped so it never lands past the window end when endLimit_ is set. That bounds the leading silence even when the file's range is too generous.

QueueSilence should encode as it goes. It now takes the sink, updates audioQueued per chunk rather than at the end, and calls SendAudioFrames(sink, false) after each chunk, so the FIFO stays small however long the gap is. Updating audioQueued per chunk matters because SendAudioFrames probably reads it. Since QueueSilence now fails for encoder reasons too, it sets d_.error itself, including the allocation and FIFO write failures. The end-of-run caller in Run then reports d_.error instead of a hard-coded memory message. Both call sites need the new signature.

There are edge cases to watch. A real discontinuity larger than ten seconds gets flattened, which is an accepted trade-off. A file that starts with missing timestamps maps the first of them to 0. Tests should cover three things. One is a video stream with a single timestamp hours ahead: the output length should stay normal and the following frames should continue on the original timeline. Another is an audio stream whose first timestamp is far beyond the window: the leading silence should not exceed the window. The last is a long legitimate silence gap, which should be encoded without FIFO growth and should come out the correct length.